In debug builds, Synthesiser::noteOff trips an assertion on valid MIDI. The sequence is: sustain pedal down, key down, all-notes-off on any channel, then key up. Releasing a key should not assert in this case. The key should stay held by its voice's own pedal flag until that channel's pedal goes up.

Right now noteOff asserts that a voice whose key is down has a sustainPedalDown equal to sustainPedalsDown[midiChannel]. It then clears keyIsDown and stops the note only if neither the voice's sustain flag nor its sostenuto flag is set. All-notes-off probably resets every channel's entry in sustainPedalsDown but leaves each voice's flag alone, so the two can legitimately differ when the key comes up. The assertion is therefore wrong, not the data.

I could try to keep the two in sync by clearing voice flags during all-notes-off. That would change audible behaviour, because held keys would suddenly lose sustain. The voice's own flag already decides the outcome, so I'll drop the check and explain the reason in a comment. A test should replay the sequence, confirm there is no assertion, and confirm the voice keeps sounding until pedal-up on its channel.